Frames with extra directional lights (suns beyond the main one) currently compile a second set of scene shader programs. On the software renderer each program costs megabytes of compiled code. Extra suns should work without that duplicate set, with lighting unchanged.

Today `extraSuns` is feature bit 14. When it is set, `sceneFragment` emits `#define EXTRA_SUNS 1`, and the fragment shader runs an unshadowed loop over `extraLightDirection`/`extraLightColor` up to `int(environment.z)`. Because it is a feature bit, every other feature combination is duplicated for frames that have extra suns. That is cheap on hardware but very costly for a software renderer. The loop count is already a uniform, so the define only controls whether the loop is compiled at all. An empty loop costs next to nothing, so I am dropping the feature and always compiling the loop.

I remove `extraSuns` from the enum and `"EXTRA_SUNS"` from the names table. It is the last entry, so the index-to-bit mapping of the others stays the same. I then delete the `#endif`/`#ifdef EXTRA_SUNS` pair, which moves the loop into the preceding conditional block. I need to confirm that this block is compiled whenever extra suns can be present. Any caller that still sets `extraSuns` needs a look, as does making sure `environment.z` is zero when there are no extra suns. A test should check that extra suns light the scene as before, and that the program variant count no longer doubles.